Some WHOIS and RDAP servers rate-limit per user account, not per connecting address. Today the pool gives every exit (direct or each proxy) its own lane with its own pacing. For those servers that means queries through several proxies add up and exceed the server's per-minute or per-day limit. Queries to such a server should share one paced lane whatever exit they take.

Right now laneOf is a static function. It builds the lane key from the kind and server, and appends the proxy type, host and port whenever a proxy is set. So each exit gets its own Lane, and applyLimit paces that lane on its own. The limit comes from the sink's LimitFor, which asks the server limits table. That table knows a perUser flag, but the flag never reaches LaneLimit. AddTask also caches the limit on the lane through limitEpoch, so the flag has to be known before the lane key can be computed.

My plan is to add perUser to LaneLimit and have laneLimitFor pass it through. I will keep a per-server limit cache, m_limits, keyed by kind plus host through a new limitKeyOf and stamped with the epoch. needLimit then checks that cache, not the lane. That breaks the circular dependency. laneOf becomes a const member that reads m_limits under the queue mutex and leaves the proxy off the key when perUser is set. After the limit is stored, AddTask computes the lane key inside the lock and applies the cached limit. The test should run twice, with and without perUser. In both runs each proxy's queries must stay 450 ms apart. With perUser, the merged arrival log must also stay that far apart.